The clamped 64-bit decimal parser for the stored master-address timestamp lives privately in the lobby worker. That means other code can't reuse it, and its tests and fuzzer depend on the lobby worker. It should become a general text utility alongside the other string-to-number helpers, with the same behaviour.

Right now LobbyWorker has parseStoredSeconds, which is declared in its header. It skips leading spaces and tabs, takes an optional sign, and reads decimal digits. It clamps the magnitude at INT64_MAX by checking against (kLimit - digit) / 10 before each multiply. A negative result therefore bottoms out at -INT64_MAX, not INT64_MIN. Nothing about it is specific to the lobby. Callers and the fuzz target still have to include the lobby worker just to parse a number. The text utilities already have tStringToInt and tStringToUnsigned, so the natural home is a tStringToInt64 next to them.

I'll move the body over unchanged, together with the limits include it needs. I'll document it in the TextUtils header and remove the declaration and the limits include from the lobby side. findAddress will call the new name, since its storedAt < 0 pinning logic depends on exactly this behaviour. The fuzzer and the table test move across as they are. That table covers blanks followed by trailing junk, a leading "+", an empty string, no digits, a value above 32 bits, and clamping at both ends.